The client, the fake service used in tests and the benchmark each encode and decode the decoder service's records by hand: codes, stream ids and values written at fixed offsets, open paths copied in as UTF-16, reply fields read back at named offsets, and a special case for sample words on big-endian hosts. Any change to the record layout has to be made in several places, and nothing checks a write against the buffer it goes into. I want one shared protocol definition that both sides use, with the status names unified, and the client's log lines going through the service's logger.

Today the client builds every query itself. For a stream request it calls put32 at offsets 0, 4 and 8. For an open it zeroes kOpenRequestBytes, puts kOpen, and copies the UTF-16 path in at offset 4. It reads replies with getSigned32 at kOpenReplyId, kOpenReplyPosition and the other reply offsets. Read samples are copied with memcpy when the host is little-endian and converted word by word otherwise. The same offsets appear again in the fake service, the benchmark and the tests. makeRequestPath checks the fit on its own: fewer than kPathUnits UTF-16 units and no NUL. That duplicates a rule the service also has to enforce, so the two checks can drift apart.

I will lean on the decoder service's protocol header. Writing goes through writeRequest and writeOpenRequest, reading through readStatus, readOpenReply, readPositionReply, readSampleWords and readRequest. Each of these takes the buffer size, so the layout and the endianness handling live in one place, and the `<bit>` include and the endian branch can go. An open needs a real replacement, not just renaming fields, because writeOpenRequest returns 0 when a path does not fit. That makes it the fit test itself. makeOpenRecord keeps only the UTF-8 round-trip check, since file names here are bytes and the encoder probably cannot tell that a conversion lost something. If the encoder refuses the path, the client opens the file and encodes the /proc/<pid>/fd/<n> short name instead. Unlike before, that second encoding is checked too. The old code returned true unconditionally once the descriptor was open. The whole record is now written into its own kOpenRequestSize buffer before the requests lock is taken, and copied into the query buffer with a single memcpy under the lock. The time spent under the lock stays the same, and there is no longer a memset followed by a partial write.

Status names change to the protocol's spellings: kStatusOk, kStatusUnavailable, kStatusCannotOpen, kStatusUnknownStream. Buffer sizes become kQueryBufferSize and kReplyBufferSize, including in the service's start arguments. Nothing decides differently because of the rename. The unknown-stream handling in streamRequest and exchange still waits for the service to end and clears service_. exchange used to treat a request shorter than 4 bytes as a ping. I am relying on readRequest to return the ping code for short input. I need to confirm that in the header, because otherwise a short request could be read as kQuit or as a stream code and stop the service.

Logging moves from appendDiagnosticLine on the hard-coded "korrel.txt" to serviceLog, which is printf-style. Its arguments change shape to match: program.c_str(), int(service), and %d in place of %i with string arguments. The message texts stay as they are. I should check that serviceLog writes where the client's lines used to go, probably the same diagnostic file, so nobody loses the record of a dropped service.

The other users have to move in step. The fake service should decode with readRequest and readOpenPath, and answer with writeStatusReply and writeOpenReply. The benchmark's in-process path and the client tests should build raw requests the same way. The namespace changes from service_records to decoder everywhere. The benchmark's close request currently carries only the stream id left at offset 4 by the last read, and it should carry opened.stream explicitly.

On tests, the existing full-read test should confirm that a request written by writeRequest has length kStreamRequestSize. It should also confirm that a 2047-frame stereo reply still fills kReplyBufferSize up to its last word, read with loadI32. The sixty-four-streams test should build its open with writeOpenRequest and check that it returns kOpenRequestSize. I would also add cases for the fallback: a path too long for 256 units and a non-UTF-8 name should both still open through the descriptor's short name. A path containing a NUL should also take the descriptor route, or fail cleanly if the open fails.